Two fuzz harnesses each carry their own copy of the logic that picks an affordable edit-distance bound: try the requested one, fall back to 1, otherwise skip the input. The copies can drift apart. The harnesses should share one definition of this choice, and its behaviour should stay the same.

Today this harness keeps a mutable `max_dist` that starts from `header.max_dist`. A `bound` lambda caps it at `query.size() + trie.node_count()`. If `walk_steps` goes over `kStepBudget`, the harness lowers `max_dist` to at most 1 and tries once more, and returns -1 if that also goes over. The other harness repeats this almost word for word, with `memory` in place of `trie`. I want one helper next to `walk_steps` that takes the trie, the query length, the requested distance and the budget, and returns an optional bound. Each harness then only unwraps it or returns -1, and `max_dist` becomes const.

The helper must return the uncapped bound (`max_dist` or `min(max_dist, 1)`), not the reach value capped by the node count. The capped value is only what gets passed to `walk_steps`, because the callers used the uncapped one before. When `max_dist` is 0 or 1, both candidates are the same, so the second check does the same walk again. That costs a little work and changes no result. A test should pin down that the budget comparison stays `<=` and that an input rejected at both bounds still returns -1.